The window probe helper can report where our main window sits, its title and whether it is in the foreground, and it can ask the window to close. What it cannot do is say what a dialog actually displays. Tests that raise a message box have no way to check the message or the button labels. I want the probe to list the visible text of a titled window's controls.

Today the probe looks up the window of class "TollanWindowClass". It prints the client origin and size, the title and the foreground flag, and with --close it posts WM_CLOSE. A message box is a separate top-level window of a different class, so none of this reaches it. The text a test wants to check lives in the box's child controls: the static control holding the message, and the buttons. So I add a distinct mode, "--texts <title>", checked first in main when there are exactly three arguments. It finds the window by title with FindWindowW and uses EnumChildWindows to print "text: ..." for each child whose text is not empty. Reusing the existing class lookup would not work, because the dialog's class is not ours and the title is what a test knows.

The argument arrives as narrow UTF-8, so I convert it to wide before the lookup. Each control's text goes back to UTF-8 before printing, which keeps non-ASCII messages intact. Buffers are fixed: 256 wide chars for the title and 1024 for control text, with the UTF-8 buffer at three times that. Controls with empty text are skipped. A missing window exits 1 with a message on stderr, matching the documented exit code. A test should raise a message box and assert on its message line and button labels, and should check the exit code for an unknown title.